On a workstation with many instruments, new Modbus links can end up on descriptor numbers of 1024 or more. The library waits on its links with select(), which cannot take such numbers. Opening a serial or TCP link in that state should fail cleanly as a connect failure, and the reason should be reported the same way for TCP as for serial.

Today OpenModbusRtu already takes an optional wxString* why, but OpenModbusTcp only has ip, port and ctx. It calls modbus_connect, and that connect may wait with select() on whatever number the socket got. Once a full workstation has used up the low numbers, that call can receive a descriptor select() cannot handle. A TCP failure in open_device_link then carries no reason. I am giving OpenModbusTcp the same defaulted why parameter. It will do the connect itself, on a descriptor within select()'s range, and return LINK_CONNECT_FAILED with the reason when no low number is free. The default of nullptr keeps existing callers compiling.

The header comment should state this contract for both opens and point at device/descriptors.h. open_device_link must pass why through. A test should fill the numbers below SELECT_FD_LIMIT and check that the open fails with a reason and does not crash.